A language file named on the command line is read by its own copy of the key-by-key overlay logic in the command-line code. The same logic also sits inside the loader for the numbered language files. The two copies can drift apart. The command line should apply a language file exactly as the interface does, with one shared way to lay a file at a path over the current texts.

Right now loadInterfaceTexts resets to the built-in texts and looks up the file name for the language. It reads base/language/name with readTextFile and then walks every key of interfaceTextGroups, setting each value the file holds. The CLI's loadLanguageFile does the same walk over a path given by the user and returns false when the file cannot be read. That second copy is why the CLI has to include text_file.h. I want to move the read-and-overlay step into the i18n code as a path-taking function that returns whether the file was readable. It will not reset to the built-in texts, because loadInterfaceTexts already resets before calling it, and the CLI starts from a fresh InterfaceTexts. loadInterfaceTexts then calls it and ignores the result, so a missing file still leaves the built-ins as they were.

I declare it in the header next to loadInterfaceTexts and taking a std::filesystem::path. That lets the CLI pass its std::string and the loader pass a composed path without any explicit conversion. The CLI's runRender and runCheck switch to it, and the local copy and the text_file.h include go. A test should check three things. Keys present in the file override the current texts. Absent keys keep their previous values. An unreadable path returns false and leaves the texts unchanged.